In scripted test mode, an error or information message can take a queued yes/no answer meant for a later question. Tests that script several dialogs then get their answers out of order. Only questions and confirmations should take a scripted answer. Every other message should just be logged.

Today `record` appends the kind and message to `g_shown` and also dequeues from `g_answers`, returning false when the queue is empty. That suits `AskYesNo` and `ConfirmYesNo`. But any scripted path that only wants to log a message, probably `ShowError` and similar calls, goes through the same function and silently eats an answer. A test that queues one "yes" for a confirmation, such as a start-up report asking the cashier something after an error, would see the confirmation get false.

I'll split the function. `record` becomes void and only logs. A new `answer` logs through `record` and then dequeues, keeping the empty-queue default of false. `AskYesNo` and `ConfirmYesNo` switch to `answer`. I prefer this to adding a flag parameter because the void return means any remaining caller that relied on the bool no longer compiles, and each call site shows its intent. I still need to check every other `record` caller in the file. A test should queue one true answer, show an error, then ask a question. It should check that the question gets true and that both messages appear in `g_shown`.